Known tag-name lookup should not depend on a wide-memory compare that reads a full `length` characters from each known name. It should stop at the first character that differs, and the file should no longer need `<cwchar>`. Which tag each name maps to must not change.

Today `Find` walks a fixed array of `KnownName` entries. For each one it calls `std::wmemcmp(known.name, lowerName, length)` and returns `known.tag` on a zero result. Otherwise it returns `CHtmlFile::KnownTag::Other`. `wmemcmp` may read all `length` wide characters of `known.name` even after an early mismatch. That is fine only while every entry holds at least `length` characters. The arrays are probably grouped so that this holds, but the call does not show it. I want a comparison that never looks past the first difference. I'll use a plain loop: advance `i` while it is below `length` and the characters agree, and report a match only when `i` reaches `length`. A shorter known name then stops at its terminator, provided the scanned name holds no null, and the `<cwchar>` include can go.

Results should stay the same for names of the expected lengths. Length 0 still matches the first entry, just as `wmemcmp` did. A prefix issue remains: a known name longer than `length` whose first `length` characters agree still counts as a match. It is worth checking how the arrays passed in are built. Tests should pin down three things: every known name maps to its tag, a name differing only in its last character gives `Other`, and names near `kLongestKnownName` resolve correctly.